The ocean shader carries its own private code for reading and evaluating its wave height, turbulence and peaking curves, separate from the ramp and curve handling used elsewhere in the shader library. Both paths implement the same ideas: position/value/interpolation entries, with none, linear, smooth and spline modes. They can drift apart, and a fix in one does not reach the other. I want the ocean to use the library's shared ramp evaluation, with the same parameter layout and, ideally, the same rendered results for existing scenes.

Today the ocean entry point reads each of its three curve parameters into a local structure holding up to 50 positions, values and interpolation codes. It evaluates them with a local function, curveAt, and then sampleCurve fills one value per frequency band. curveAt finds the nearest entry below x and the nearest at or above it, with earlier entries winning ties. Mode 1 is linear. Mode 2 is a cosine ease. Mode 3 is a spline that looks one entry further out on each side and invents a mirrored neighbour at p1 - d or p2 + d when there is none. Any other mode holds the lower value. The entry record, CurveEntry, is a private three-word struct pinned by a static_assert.

None of this is specific to the ocean. The project already has other interpolation code; another shader computes its own cosine smooth weight inline. A shared ramp module with an entry type, a loader and an evaluator is the natural single home for it. Keeping a second copy in the ocean means two implementations of neighbour search, tie-breaking and spline tangents that must be kept in step by hand.

I am switching the ocean to the shared pieces rather than moving curveAt out and keeping it as the ocean's own evaluator. The parameter arrays become Array<ScalarRampEntry>, loading goes through loadRamp into a RampCurve, and sampling calls rampValue. The empty test becomes count > 0 instead of n > 0. sampleCurve itself stays and takes a RampCurve, because its band mapping is genuinely ocean-specific. With more than one band it spreads samples from 0 to 1; a single band samples at 0.5. An empty curve yields the per-curve constant: 1.0 for height and 0.5 for turbulence and peaking. In the other shader, the inline cosine formula for mode 4 moves to rampSmoothWeight. It is algebraically the same expression, so that shader's output should not change.

The parameter layout is the main risk. OceanParams hard-codes slot comments 10-14, 15-19 and 20-24, and later fields depend on those offsets. Once the local static_assert goes, I need to confirm that ScalarRampEntry is also position, value and interpolation as three 4-byte words, in that order. I also need to confirm that the OceanParams static_asserts further down still hold. If the shared entry differs, the ocean's node definition would need to follow, and that is probably a larger change than intended.

Behavioural parity needs a look too, not just an assumption. I should check that the shared loader clamps the count the same way, to 0..50 here, and handles a negative count. The shared evaluator should pick neighbours with the same tie rule and treat x at or below the first position, or at or above the last, the same way. Its spline should use the same mirrored-neighbour fallback and the same 1e-5 guards. It should also hold the lower value for unknown interpolation codes. If any of these differ, existing ocean scenes would shift slightly, and I would rather find that now.

A test should render or sample the ocean's band values before and after for curves using each interpolation mode. It should also cover an empty curve, a single entry, duplicate positions, more than 50 entries, and x outside the curve's range, plus numFrequencies of 1 and of several bands. A check that the other shader's mode-4 weight is unchanged would cover the side move.